Large captures are slower than they should be because some per-capture bookkeeping starts empty every time. The list of containers captured before any Python code runs, and the string table's entry list, grow by repeated reallocation and copying. Repeated large captures should reuse that memory instead, within a bounded size.

Today the Walker records each container it captures without an identity entry in `unentered_`, a std::vector of (PyObject*, uint32_t) pairs. In python_starts it replays them through remember(), then clears the vector and calls shrink_to_fit. So every capture regrows it from nothing, and a big capture pays for each doubling and copy. The graph already keeps record bytes, texts and string slots in a KeptBlock between captures through ByteBuffer. I want the same for this list, and for text_refs_, rather than writing a separate vector-reuse scheme. So `unentered_` becomes a ByteBuffer backed by a static KeptBlock capped at 4 MiB. Each entry is packed by memcpy as a pointer followed by a 4-byte index, with a fixed stride, because the buffer holds raw bytes and carries no alignment promise. python_starts steps through it at that stride and ends with shrink_to(0), not shrink_to_fit.

Every emplace_back call site switches to note_unentered: enter, small_step and open_small. The KeptBlock needs its definition in the walker source. A test should check that a capture with unshared containers, in which Python later runs, still gives each of them an identity entry with the correct index. It should also check that a second capture afterwards starts clean.